When the view is redrawn in pieces (vertical strips or several dirty rectangles), every model node is reprojected from scratch for each piece. All its vertices are transformed again, and every face is walked, back-face tested and gathered, even faces that lie entirely outside the piece being drawn. With narrow strips this multiplies the cost of 3D drawing by the number of pieces. A node should be projected once per pass and then drawn cheaply in each piece. The picture must stay pixel-for-pixel the same as drawing the whole view at once.

Today `drawModel` sets the clip rectangle and calls `transformVertices` over all `m_vertexCount` vertices of the node. It then walks the faces from last to first. For each face it looks up the material (skipping faces whose index runs past the material table), refreshes the texture when the material changes, and resolves the three raw vertex indices. It drops faces whose projected corners turn away, using `screenCross >= 0`, and finally builds three `RasterCorner`s and calls `renderTriangle`. None of that work depends on the clip rectangle except the rasterizing itself. So when the pass is split into strips or rectangles, the same transform and the same culling run again for every part, and each part still pays for faces that land elsewhere on the screen.

The fix is to keep the projection per node for the whole pass. `projectModel` hands back a projected model holding the transformed vertices, a draw counter, and a lazily built list of the faces that turn toward the camera. Each listed face carries its material, corner indices and pixel bounds. The common case is a node fully inside the clip at its first draw in the pass, which is most likely its only draw. That case should not pay for building the list, so it walks the facing faces directly. Any later or partial draw builds the list once and then checks each entry against the clip. A face whose bounds miss the rectangle is dropped before its corners are gathered. This is the same test the rasterizer's splitter makes first, so it only saves work and cannot change pixels. The bounds compare inclusively on the face side and exclusively on the clip side, matching the clip convention.

I could cache only the transformed vertices. That removes the repeated transform, but every part would still walk and cull every face. I could also always build the face list, but that costs a store per face even in the one-draw case. Splitting on "first draw and the node's rectangle fits in the clip" keeps both paths cheap.

Drawing itself moves into a small drawer that remembers the last material index and only looks up the material and texture when the index changes. A face with a missing material is skipped, as before, and the drawer does not cache that index. `m_material` is no longer set inside the loop. It is set once, from the projection's last material, after drawing. I still need to check that this gives the same material the old loop left behind, namely the last non-null material drawn. The empty-clip early return stays after projection, as the transform did before, so projecting a node whose clip is empty is wasted but harmless.

The projection storage must not allocate mid-frame. An enemy appearing in battle should not cost an allocation, so `loadModels` also has to reserve projected-model storage sized by the largest vertex count and the largest face count across models. The projection must also be keyed to the pass and the node's transform, so a node moved between passes is projected afresh.

A test should draw a model with many small faces, turned so culling matters, over an opaque background. It should draw the view whole, in 20-pixel strips, and in 7-pixel strips (which do not divide the width), and require identical pixels each time. It should then move the node, check that the picture changes, and check that strips and a whole draw still agree.